The lyrics decoder test writes its `song.lrc` fixture into whatever directory the tests run from. It also looks up `song.mp3` and `silent.mp3` there. That litters the working tree, and tests running side by side can interfere. A stray `silent.lrc` would quietly break the "song without lyrics" case. The test also keeps its own copy of the page and wipe event builders, and other test files keep theirs too. The test should run against its own throwaway fixtures and use the same event builders as the other content tests.

Right now `TestLyricsDecoder` holds `song` as a constant relative name, `"song.mp3"`. `initTestCase` opens a plain `"song.lrc"` in the current directory, so the lyrics that make the content library ready depend on the process's working directory. `songWithoutLyricsStillMoves` passes a bare `"silent.mp3"`. Whether it really has no lyrics depends on nothing named `silent.lrc` sitting in that same directory. The anonymous namespace also defines `page(ms, text)` and `wipe(ms, end)` builders. The content stream and IMCX tests carry near-identical copies, and those tests also each have their own frame-to-bytes helper.

I'll give the test class a `QTemporaryDir` member and check `isValid()` first thing in `initTestCase`. Then I'll build `song` and the `.lrc` path from `dir.filePath`, so `song` becomes a plain `QString` assigned there rather than a const initializer. The silent song gets a path in the same directory, so "no lyrics beside it" holds by construction. The directory lives as long as the test object and cleans up after itself, which beats deleting files by hand in a cleanup slot.

For the builders, I'll move to the shared header that the other tests adopt too, and pull its namespace in with a using-directive. One thing needs a look. The local `wipe` here takes only `(ms, end)`, while the stream test calls it as `(ms, start, end)` and the IMCX test still uses two arguments. So the shared version must accept both forms with the same meaning: start 0, and page kind as the default. The existing assertions are the check. Every test should pass unchanged, and nothing should be left in the working directory afterwards.